Before casting to a DLNA renderer, we have no way to learn which formats it can play, so files it cannot handle are sent as they are and fail. Fix this by asking the renderer for the list of formats it accepts. The answer will drive the decision on whether to convert the file.

Today the SOAP code here only speaks AVTransport. soap_envelope hard-codes AVTRANSPORT_URN and always prepends an InstanceID of 0. soap_call checks device.control_url and builds the SOAPACTION from the same URN. To find out what a renderer accepts, I have to call GetProtocolInfo on its ConnectionManager service. That action takes no InstanceID and is sent to a different control URL, which device parsing now keeps as connection_manager_url. Rather than copy the HTTP exchange, I'll pull it into one helper that takes the control URL, the service name and the URN. soap_service_envelope will build any service's envelope from its whole argument fragment, and soap_envelope becomes the AVTransport case, with the InstanceID added in front.

dlna_sink_protocol_info returns the Sink element unescaped, or "" when the answer has none. Its failure messages match soap_call's but say "ConnectionManager", including when the renderer has no such URL. Tests should pin the envelope with a different URN and no InstanceID, check that AVTransport envelopes are unchanged, and cover a missing Sink and an escaped Sink.